When the sync data file changes on disk while the editor is open, live reload replaces every key in memory with the file's keys. Any edits the editor has not saved yet are silently lost. The keys that are replaced should be kept somewhere next to the editor's snapshots, and the reload note should say where. Reloading a file whose curves are the same as the ones in memory should still do nothing, so the editor keeps its selection. A broken file should still leave the keys in memory untouched and be reported.

Today `LiveReload::reloadSyncData` reads the file's bytes and compares them with `serializeSyncData(syncDataFromSet(*set))`. If they are equal, it returns early. Otherwise it calls `set->load(path)` directly. If that load fails, it records a failure. If it succeeds, it updates the set to the current show time and calls `keysReplaced()` on the editor. Whatever the editor held is overwritten with no copy kept. That is the real loss: someone editing keys who also touches the data file (or whose tools touch it) loses work without any sign.

The byte comparison is also fragile. It only recognises the editor's own save when the serializer produces exactly the file's bytes. Any difference in layout, such as controller order or controllers with no keys, would count as a change and throw away the selection. I would rather parse the file into a separate `ControllerSet` with `loadFromBytes` and compare curves by controller name. Two controllers match when both are empty or missing, or when their key times, values and segment curves and ends all agree. A controller found only in the file matters only if it has keys. Parsing first has a second benefit: a broken file is rejected before the live set is touched. Once the file is known to be sound, loading the same bytes into the live set cannot fail. When the curves match, I also clear any old failure for that path.

When the curves differ and an editor is attached, I save the current set to `editor/keys-before-reload.dat` before loading the file. If that save succeeds, the reload note mentions the file. The file on disk still wins; the old keys are just kept. `sync_data.h` is probably no longer needed in that file once the serialize comparison is gone. `set->save` likely needs the `editor` folder to exist, so the test creates it.

The test attaches a counting editor and checks these things:
- `keysReplaced` fires exactly once for the new file.
- The kept file loads and, at 42.5 s, gives the old value of 0.25.
- `lastReload()` names the kept file.
- Writing the same content again and polling for a while leaves the count at one.
- A broken file still keeps the picture as it is and reports the path.

At the end, the test detaches the editor from the runtime again.